The Qt shell tests cover the same ground more than once. Two tests drive the real Qt settings store through an INI file redirected into a temporary folder. They check that editor settings and the CW speed and pitch survive a save and reload, and that out-of-range CW values are pulled back. The settings rules and the settings-file tests already check the keys, their spelling and the round trip, so these copies only add slow disk work. The same test file also reopens its namespaces halfway down just to include one more header. The suite should cover each behaviour once, in the cheapest place, and read as one block.

Right now the Qt test file opens with two QtSettingsStore tests. Each calls QSettings::setPath to point the user-scope INI at a temporary folder. The first checks that the file is named after the program, writes a few editor settings, syncs, and reads them back through a fresh store. The second does the same for CW keying. It expects the default of 20 WPM at 800 Hz, saves 25 and 650, then writes "fast" and "90000" and expects GetCwKeying to come back with 20 and 3000. The comment above them already admits that the keys and their spelling are checked by the settings rules and the settings-file tests. Below those tests come the sound player and file dialog tests. Then both namespaces close, rcedit_app.h is included, and the namespaces open again for the ParseEditorOptions tests.

The CW range check has nothing to do with Qt. It is pure logic in GetCwKeying and SaveCwKeying, so I am moving it next to the SaveRegistry tests as a MemoryStore test. It keeps the same three steps: the default, the saved values read back, and the clamping of a non-number and an oversized pitch. The INI round trip of awkward values is folded into the SettingsFile spelling test, and that test now also reads back the "Show Tips at Startup" write. With those two in place, the QtSettingsStore tests only repeat what is checked elsewhere, plus the file name and the sync through QSettings. I accept losing that thin wrapper check rather than keep a disk-touching test for it. Probably the store is simple enough that the SettingsFile coverage carries it, but I still need to look at how the store builds its path.

Once those tests are gone, this file no longer needs qt_settings_store.h or QSettings. QFileInfo and QTemporaryDir stay, because the remaining tests may still use them, and I should confirm that when I build. I will move the rcedit_app.h include to the top, in place of the settings store header, and delete the close-and-reopen of the namespaces. Then every test sits in one rc::shell anonymous namespace.

No remaining test in this file has its expectations changed. The only things to pin down are that the moved CW test keeps its exact numbers and that nothing in this file still refers to the deleted store. If the build fails on a missing include, it probably means some test here was relying on the settings store header pulling it in.